The check before printing now also reports quantities that print differently from how they read. For example, 0.4 gives no label. The label-run window tests use a list with such a row, so they stop at the "print anyway?" question. They should keep exercising the run itself.

Today RzBitBtn3Click runs the check when checkBeforePrinting or verifyBeforePrinting is set. If the problem list is not empty and hooks_.printAnyway returns false, it sets backToRow to one less than the first problem's row and returns without printing. The check now counts a quantity like B2's 0.4 as a problem, because it yields no label. The fixture's list has that row, so every test here that presses print probably stops at the question. I assume the harness answers no by default. Nothing then reaches the run.

I keep B2 in the data, since other tests probably rely on a row that prints nothing. Instead the fixture tells the harness to answer yes, with a comment saying why. One test, AnErrorWhileShowingIsDroppedAndTheTableStillCloses, builds its own Tf_barcode with its own hooks. The harness setting does not reach those hooks, so that test needs its own printAnyway hook that returns true. The tests should still show that the run goes ahead and that showing the window records no errors.